When the outer and inner sap flow sensors are read at the same times, each ring in the KLV water use table keeps its own copy of those sample times, although the quarter-hour times are already shared. Identical sample times should be held only once, to save memory with long series.

Right now integrateRings works out each ring's quarter-hour volumes from its sap velocities. Then, holding seriesMutex, it calls shareEqualTimes on the three quarter-hour time vectors, so rings with equal quarter hours share one copy. The raw sample times in outerSeries, innerSeries and remainderSeries are never treated this way. Both sensors are usually read at the same moments, so the same time vector is kept two or three times. That duplication grows with the length of the series.

The simplest fix is to reuse shareEqualTimes, which already compares and merges equal time vectors, and apply it to the series' times right after the quarter hours, under the same lock. This avoids writing a new dedup path. I only do it when both outerSeries and innerSeries exist, since with one sensor missing there is nothing to share. The remainder series is passed in as well, and whether shareEqualTimes copes with it being absent still needs a look. I also update the comment above integrateRings to say sample times are shared too. A test should load rings read at identical times and check that their times end up as one shared copy with unchanged values. It should also check that series with different times stay separate.